When an archive is expanded, someone who may write to the destination can swap one of the expansion's folders for a link between two entries. Later entries then follow that link to wherever it leads. The expansion should instead create every folder, file and link relative to a folder it holds open. It should stop with a refusal when a folder on an entry's way is a link, is not a folder, or changes while it runs. The porting notes for the Linux-specific code must record the new host code and how the zip library is built, so that a port knows what to supply.

This header is the map a port follows. It lists the classes whose bodies use the host's own calls. For HeldFolder, the body is the second half of FileTree_linux.cpp and MergeIn lives in TreeMerge_linux.cpp. It then gives a table saying how much of each file is Linux-only, and notes on the build. The zip expansion will gain new HeldFolder operations for placing items: MakeSub, PlaceFile, PlaceLink and SetOwn. Their bodies go in a file of their own rather than being added to FileTree_linux.cpp, so the HeldFolder entry has to name where an expansion's new items are made.

In the table, the new file needs the answer "none". Everything it uses is plain POSIX: openat with O_EXCL and O_NOFOLLOW, mkdirat, symlinkat, renameat, fchmod, futimens and utimensat. The replace-over step in PlaceFile uses ordinary renameat, not the exchange in Rename_linux.h. That is worth keeping true so that this file stays free of renameat2.

The build note on Heap_linux.cpp also needs updating. tools/ditto still builds it by name on every host, but it now goes into the zip library that ditto and the bundle tool share, and a port reading the old note would look in the wrong place. I should still check the tools/ditto build files so the wording matches where the source is actually listed.

The note itself cannot be tested. The behaviour behind it is pinned down by the ditto test that swaps a folder for a link to a closed folder after the first entry. It covers four cases: a folder entry's folder, an upper folder while a deeper one is held, the destination itself, and a link already standing there before the expansion starts. In each case it expects a nonzero status, "refused" in the error output, the link still in place, and the closed folder empty. Under root, the destination belongs to another user.